Every commit on a local SQLite store forces a write-ahead-log checkpoint right away. Bulk work made of many transactions, such as importing a folder of collector files, pays that cost each time and runs slower than it should. Callers need to be able to defer durability to a point they choose, without giving it up.

Today `TDMdata::commit()` runs COMMIT, clears `m_inTransaction`, and then, if the engine is SQLite and `m_networkFs` is false, runs `PRAGMA wal_checkpoint(PASSIVE)` on the same query. With synchronous=NORMAL the WAL only reaches the disk at a checkpoint, so this is what makes the commit durable. A loop that commits once per file therefore checkpoints once per file. I'll give `commit` a `Flush` argument. With `Flush::ToDisk` it checkpoints right after the commit, as now. With the other value the caller says it will flush later. The checkpoint itself moves into a public `flush()`, which can run at the end of an import.

Because `flush()` can now be called on its own, it needs its own `QSqlQuery` on `database()`. It should return early when the store is not connected, when the engine is not SQLite, or when the file system is a network one. The rollback journal and PostgreSQL are durable at every commit anyway. The header needs the enum, a default argument or updated call sites, and the import path needs to defer and then flush once at the end. Tests should check that a deferred commit followed by `flush()` leaves the data checkpointed, and that `flush()` does nothing on PostgreSQL or when disconnected.